Loading an 8-bit bitmap whose side equals the image size currently takes a separate scattered-read route, with its own CFile::ReadAt and CDib::ReadPixelBytes overloads built on iovec parts. Those bitmaps should load through the same windowed row reading as every other layout, producing the same top-down image, so the file and bitmap interfaces stay small.

Right now InvertRows short-circuits when n == m and the depth is 8. It hands off to ReadRowsInPlace, which allocates an iovec per row, with the file's bottom row aimed at the image's top one, and passes them through the span overload of ReadPixelBytes to CFile::ReadAt. That ReadAt loops preadv in chunks of at most IOV_MAX, retries on EINTR, and trims parts after a partial read. That is a lot of machinery, plus the sys/uio.h and span includes, all for one case. The windowed loop already reads each needed stored row into a buffer. For this layout, each target row is probably a straight copy of the stored row, so a memcpy of side bytes should replace the per-column gather.

I'll drop the span overloads from CFile and CDib along with their now-unused includes. I'll keep the pointer-based ReadPixelBytes and call the pointer ReadAt directly, with its short-read check unchanged. I'll also note in LayoutOf's comment why m is left unbounded. The ScatteredReadsFillEveryPartInOrder test exercises the removed ReadAt, so it goes too. The remaining CDib tests still need to show that the same-size 8-bit image comes out top-down and byte-identical.